When `zakctl import --json` rejects a CSV because none of its rows can be used, the JSON output gives only an exit code and a single error message. It does not say which rows failed or why. A script calling the tool then has to parse the free-text message to learn this. The error object should also list each bad row's line number with its own error, so tools can report or fix them.

Today `Failed` writes an error object holding only `exit` and `error`. That is the whole of what a `CtlError` can carry into JSON, so an import that rejects every row can only squeeze the per-row problems into its message. I plan to give `Failed` an optional string of extra JSON fields, appended after `error` only when it is non-empty. The `CtlError` catch in `main` passes `e.jsonFields()`. The generic `std::exception` path leaves the field out, so every other error object keeps its current shape. This is simpler than a separate output path for import, and it keeps the rule that one error produces one line. The import code and `CtlError` probably still need to build a `faults` array of `line`/`error` objects. That array should count lines from the file's first line, so the header is line 1.

In the test I add an import case to the table of JSON outcomes. The CSV has a header and two bad rows: one with a bad ID, and one with floors 99. The case must exit with 5, give a message starting "nothing imported: ", and still come out as exactly one line. A second run checks that `faults` lists line 2 and line 3 in order, each with an error string.